Scripts that run typed arithmetic and comparisons in tight loops spend much of their time evaluating operator nodes. Each time a node yields its value or its truth, it works out again which operator it is and which road it takes, even though both are fixed once the expression has been type-checked. That per-evaluation overhead adds up on hot loop conditions and counters. Operator evaluation on the typed roads should be faster, and every result, every raised error, and the short-circuit behaviour of logical and/or must stay exactly as they are today.

Right now `TzqOperatorNode::Value()` switches on `Kind` on every call. Off the variant road it then fetches both operands and calls `inlineResult(Kind, ...)`, which branches on the kind again before it falls back to the private `binary`. `Truth()` checks `Road`, calls `isComparison(Kind)`, and rules out `In` and `Is` before it reaches `holds(Kind, relation(...))`, and `holds` is one more switch on the kind. `Kind` and `Road` do not change after `infer` has run, yet each evaluation of the node decides them all over again.

I want to make that decision once, in `infer`, straight after the road is assigned. The shape I'm going for is a few small function templates with the operator kind as a template parameter. One template handles arithmetic, one gives the truth of a comparison, and one wraps that truth as a `Variant`. If `inlineResult`, `relation` and `holds` are forced inline with `[[gnu::always_inline]] inline`, each instantiation sees a constant kind and the compiler can fold away the switches inside them. The node keeps two plain function pointers, `m_value` and `m_truth`, which default to nullptr. `Value()` and `Truth()` call through them when they are set and otherwise run the existing general code unchanged.

I considered two alternatives. A subclass per kind would mean replacing nodes in a tree that has already been built. Virtual dispatch on the node would not remove the kind switch inside the helpers. Pointers on the existing node avoid both problems. The templates are free functions in the anonymous namespace, so they need the variant fallback to be reachable. For that I make it public and rename it `Binary`, to match the capitalised public members such as `Left`, `Right` and `Road`. Every internal call to `binary` then becomes `Binary`.

A new `ChooseEvaluation()` clears both pointers first, so calling it again reassigns them cleanly. It leaves them cleared on the variant road or when either operand is missing. The six comparisons get both a value and a truth function. The arithmetic and bitwise kinds get only a value function, so their `Truth()` still takes the general path. `And` and `Or` are specialised only when they are not `Logical`, because the logical form must keep its short-circuit, and the specialised function always evaluates both sides. `In`, `Is` and the bracket and none kinds fall into the default case and stay general. When `inlineResult` declines, which it does for other operand types and wherever the operator raises, the specialised arithmetic calls `Binary` just as the general path does, so errors surface the same way. A node that never goes through `infer` keeps null pointers and behaves as it does today. `ChooseEvaluation` runs before the validity check, but an invalid node is reported as an error anyway, so choosing a function for it does no harm.

Apart from this file, the header has to declare `Binary` as public, declare `ChooseEvaluation`, and declare the two pointer members with nullptr initialisers.

Tests should check that every specialised kind gives the same result as before for integer/integer, integer/double and boolean/boolean operands. They should also cover the cases that go through `Binary`, such as mixed or string operands and an integer division or modulo that raises. Comparisons need checking through both `Value` and `Truth`. Logical `and`/`or` must still short-circuit, for example skipping a right operand that would raise. `In` and `Is` should behave as they did, and variant-road expressions should be unaffected.